lopper-cluster picks clusters for a fixed -k but gives no way to judge which k the data actually supports, or how stable each cluster and element is. Users coming from R expect ConsensusClusterPlus-style consensus clustering (Monti et al. 2003). They want it from the command line: resample the elements and values many times, and for each k report the consensus CDF area and its change, the final consensus clusters, item and cluster consensus, and optionally the consensus matrices and plots. Results must repeat for a given seed whatever the thread count. On iris the choice of k should match ConsensusClusterPlus's.

Today the command validates and runs -k cuts, tree methods, k-means variants, SOM and a multiscale bootstrap for tree methods. The bootstrap takes its seed from its own call to Seed inside ClusterTree. None of this tells a user how stable a partition is across resamples. The library probably has the pieces already: consensuscounts, consensusmatrix, consensuscdf, consensusdelta, consensusclusters and clusterconsensus. What is missing is the command surface around them and tests that tie the command's output to them.

I plan to add a --consensus N option with --subsample-items (default 0.8), --subsample-values (default 1), --consensus-matrix PREFIX, --item-consensus FILE and --consensus-svg FILE. Each k's consensus becomes its own consensus-k=K column after the -k columns. The consensus table is appended to the report after an empty line, with header k, area, delta and the per-cluster consensus. I won't invent a separate report file: one report keeps users' scripts simple, and the bootstrap already folds its output into existing files in a similar way.

Seeding needs care. If consensus and bootstrap each drew a clock seed, a reported seed could not reproduce the run. So Cluster picks one seed and passes it to ClusterTree and to the consensus step, and ClusterTree gains a seed parameter. That also changes the --seed error, which must now list --consensus among the options that use it.

Validation has several edge cases. --consensus needs -k. It applies only to methods that take k: tree methods, kmeans, kmedians and kmedoids, not som. It is rejected with --input distances. The helper options require --consensus. The count must be a whole number of at least 1. Both shares must be above 0 and at most 1. --item-consensus - clashes with clusters on standard output, so it joins CheckOneStandardOutput. --consensus-matrix - is refused because it writes one file per k. Some problems only show against the data. With 3 elements, 0.8 draws 2, so -k 3 exceeds what a resample holds. A share of 0.5 draws 1, and a resample needs at least 2. With 2 values, a share of 0.4 draws none, so the message suggests at least 0.5. The per-k matrix paths are PREFIXk=K.tsv. They go into OutputFiles so the existing checks catch an unwritable directory and an output that would replace the input.

Tests pin the messages exactly in the bad-input table, with exit status 2 for option errors and 1 for data errors. I also add one successful run with --seed and --report, which must exit 0. I also reflow the existing bootstrap rows to one field per line to match the surrounding style. A library-equivalence test calls the library directly on the same data, seed, shares (0.7 and 0.75), 40 resamples and ks {2,3}. It runs the command under average/pearson, kmeans/euclidean and kmedoids/pearson. It checks that threads 1 and 2 write identical files. It checks the clusters header order, which keeps -k 3,2 as given and then lists consensus-k=2 before consensus-k=3. It also checks the renumbered clusters, area, delta, cluster and item consensus (NA for NaN), and the full symmetric matrix with 1 on the diagonal.

Finally, an iris test runs 500 resamples with average linkage and Euclidean distance over k 2 to 6. It compares against reference values generated with ConsensusClusterPlus and stored in the test data. The k with the largest delta among 3 to 6 must match R's. Each area must fall within the larger of 0.02 and three times the gap between R's two seeds, since the random streams differ from R's.